Programs that the agent starts detached inherit whatever it set up for itself. That includes ignored signals like SIGPIPE or SIGXFSZ, blocked signals, and any environment variables it sets for its own libraries and their helpers. A launched program should start clean: default signal handling, nothing blocked, and the user's environment as it was before the agent changed anything.

Today `start_detached` forks twice and execs the program with the inherited environment and signal state. Exec resets handled signals to default, but ignored signals stay ignored and the signal mask survives. The existing test only checks SIGHUP. There is also no sanctioned way for the agent to set a variable for itself without it leaking into user programs. A plain setenv would leak it, and restoring the variable around each launch would race with other threads. So I'll add `set_own_env`, which records the value each name had before its first change (or that it was unset), keeps that record under a mutex, and respects `replace`. `start_detached` then builds an explicit envp from environ, dropping the changed names and putting back their earlier values.

In the grandchild, before exec, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL, ignoring EINVAL on reserved signals, and empty the mask. The envp has to be built before forking. Tests should cover ignored, handled and blocked signals reading all zeros in SigBlk and SigIgn, and the add, replace, second-replace and kept cases for the environment. On Windows, names are case-insensitive, so the Windows side needs checking for that.